The instrument simulator can stand in for the online instruments and the print-stream device, but not for the storage instruments behind "Daten-&Transfer von..". That means nobody can try a data import from an ARDA-GAUGE, ZENTRA master, NILO cable or radio, ZENTRA FN or ST, VRX ST2, FLX, FL40 or FL900 without the real device. The simulator should offer each of these ten instruments by name.

SimInstrumentRegistry::entries() builds one static list of Entry values, each with a name, a description and a factory that takes SimOptions. The print-stream and ZENTRA-GAUGE ST entries are written out by hand. The online instruments go through a small local lambda, `online`, that builds an Entry from OnlineInstrument's name, beschreibung and constructor for a given Art. The transfer side now gets a SpeicherInstrument class, parameterised by an Art enum in the same way, so it should be registered the same way. I add a matching `speicher` lambda, plus a `Speicher` alias for the enum so the ten entries stay short. I put them after the online ones, in the order of the transfer menu: ArdaGauge, ZentraMaster, NiloKabel, NiloFunk, ZentraFN, ZentraST, VrxST2, FLX, FL40, FL900. Writing ten Entry literals by hand would only repeat the capture-and-make_unique pattern.

The lambda captures `art` by value, so each factory builds its own instrument. The names come from SpeicherInstrument::name. I still need to check that they don't clash with the online names for the same hardware, such as ZentraFN and FL900, since the registry is probably looked up by name. A registry test should show all ten storage names, each unique, with each factory returning a usable instrument. The Quira tests already drive the transfer menu against a SpeicherInstrument on COM3.